In the level editor, holding Tab to open the texture chooser hides the mouse cursor circle. The chooser covers everything drawn before it, and the circle is drawn before it. The notice message also gets buried under the chooser. The cursor should stay visible while choosing a texture, and a notice should not be drawn under or mixed into the chooser.

Right now draw_common_overlay draws the help line and title and then calls draw_cursor_circle. After that run_editor_frame draws the notice and then, if Tab is held, the texture chooser. The chooser covers everything drawn before it, so while Tab is down the cursor circle and the notice are hidden. I can't just move the whole common overlay after the chooser, because its text should stay under the chooser. So I'll take the cursor call out of draw_common_overlay and call it from run_editor_frame after the chooser.

The notice goes after the cursor, and only when Tab isn't held, so it doesn't appear on top of the chooser. With that, the order is overlay, optional chooser, cursor, notice, then the F1 help on top of everything. Any other caller of draw_common_overlay that depends on it drawing the cursor still needs a look. A test should check three things: the cursor shows with Tab held, no notice is drawn while Tab is held, and the key help still draws over the cursor.